When the game window loses focus while a key is held, such as Ctrl in an Alt-Tab, and the key is released elsewhere, the keyboard still reports it as down. Modifier checks and key-down queries then misbehave after the player returns. Held keys should clear once focus goes away.

The input layer makes a buffered OIS keyboard, and that keyboard only learns of a release through events that arrive in the game window. A key released while another window holds the focus stays set in its key-state table, so isKeyDown and isModifierDown keep reporting it as held. The window wrapper now reports focus loss from takeEvents, and I am adding X11Window::releaseKeys, which sends synthetic KeyRelease events to the window by keysym name. The missing piece is how to find out which keys the keyboard thinks are down. I would rather not reach into OIS internals or forge its state. Instead I ask the keyboard itself through copyKeyStates and turn each held code into a name with getAsString. On X11 those names are keysyms such as "Control_L", so they go straight to XStringToKeysym.

The helper belongs on InputDevices next to createDevices, and it returns an empty list for a null keyboard, since device creation may skip the keyboard. Names that do not resolve to a keycode are skipped later in releaseKeys. The game loop still needs to call the helper and then releaseKeys when focus is lost. That wiring probably lives in the core, which the lifecycle tests exercise. A test should hold a key, send a focus-out, and check that the keyboard reports the key up afterwards. A focus move into a window inside the game window should leave held keys alone.